A rule that checks a node today can report only one finding, at a single location, even when several elements below that node break it (for example each wrong code on an invoice line). Every offending element should be reported on its own. That way our findings, flags included and not only the fatal ones, match the official validation results.

Right now a rule's test gets a RuleContext with the document, the node, an optional `at` and the message values. runRules pushes exactly one finding when the test returns false, placed at `at` or else at the node. A rule that finds three bad child elements can only name one of them. The official artefacts report each one, so our results can't line up. I want the comparison test to cover every flag, not just fatal. That means rules reporting warnings per element need to get this right too.

I'll let a test record any number of failures in the context, each with its own element and values. runRules reports all of them, and falls back to the old single finding only when the test returns false and recorded nothing. That keeps every existing rule working unchanged. Returning a vector from test would touch every rule, so I'm not doing that. runRules has to initialise the new member. The agreement test should compare rule ids paired with their flags against golden.tsv for all rows that are not skipped.